The engine's scaler now converts only the bands of a picture that changed since the last one, but the scaling micro-benchmark does not show what this saves. Its only engine figure is for a fully moving screen. There is no measurement of a screen where only part of the picture moves, and no baseline for the old approach of scaling the whole picture on all cores. I want the benchmark to cover a still desktop with a 640x360 video window in the middle. It should time the whole-picture conversion against the band-wise one and report the share of bands actually converted. It must still run without a screen.

Right now the benchmark runs several variants on a set of synthetic moving pictures: the scaler on a single thread, the engine's `FrameScaler` with its pool, the pool on its own, and the still-picture comparison. The engine's entry is labelled "all cores, pooled buffer". That label is now incomplete, because `convert` also checks which bands changed. On a fully moving picture almost every band changes, so the existing figure cannot show the savings. It also cannot show the cost of looking for changes. There is also no longer any line measuring the former behaviour, where the whole picture was scaled on all cores, so the benchmark cannot show a "before" against the engine.

I need a scene where only part of the picture moves, and I want to build it synthetically so that no screen is required. I will start from the first moving picture as a still desktop. For each moving picture I clone that desktop, make the clone writable so it stops sharing the buffer, and copy just the 640x360 window in the middle from the moving source. The copy goes row by row using `linesize` and 4 bytes per BGR0 pixel, so I need `<cstring>` for `memcpy`. There is one edge case. The first window picture's window matches the first moving picture's window. To guarantee that the wrap-around from the last picture to the first still counts as a change, I flip one byte at the window's top-left corner in the first picture. Without that, one comparison per cycle could find nothing to do and understate the work.

For the baseline, I could try to switch band conversion off inside `FrameScaler`, but I would rather not add a benchmark-only switch to the engine. Instead I will build my own swscale context directly from options. It will use the same size, the same formats and bicubic filtering, and `threads` set to `hardware_concurrency`. That reproduces what the engine did before. I will time it on both the moving pictures and the window pictures, each time allocating a new picture, as the single-thread case does.

On the window scene I will measure three things. The first is `findChangedBands` on its own, comparing each window picture with the one before it, with the same output height and band parameter the engine uses. It will abort if nothing changed, so a broken scene cannot quietly produce flattering numbers. The second is the whole-picture conversion on all cores. The third is a fresh `FrameScaler`, so that the band history left over from the moving run does not leak into this run, doing the engine's find-and-convert. Around that last measurement I will read `conversionCounts()` before and after. The difference of `bandsConverted` over the difference of `bands` gives the share converted per picture, and I will print it.

Cleanup needs two additions: freeing the threaded context and freeing the window pictures, alongside the existing moving pictures. The header comment should now describe the whole-versus-changed-bands comparison and the window scene.

What this run should pin down is that on the window scene the band-converted share is well above zero but clearly below one, since the window covers only the middle rows. The find-changed-bands step should report a change on every picture. The engine's window timing should come out below the whole-picture baseline on the same pictures. If the share comes out near one, the band detection or the scene construction is wrong.